On a crowded LAN the live multiview wall stalls the window while it catches up with cameras joining and leaving. The program picture it drives freezes, and tiles shift around while a change is still being applied. The wall should reach the newest camera list in small steps, let the window breathe between steps, and keep tiles in their cells until the change finishes.

Today MultiviewStrip applies models in turns through _applyStep. Each turn changes at least kMinimumChangesPerTurn tiles and then stops at kTurnBudgetMs. A bool, _isStepQueued, marks that the next turn is queued. The turns probably run back to back, so a large wall still holds the event loop for long stretches. Holding a flag also gives me no clean way to stop or restart a pass when newer models arrive. I'll replace the flag with a single-shot QTimer, _stepTimer, whose interval is a short pause between turns. I'll also lower the per-turn minimum and budget, so repaints and input run between turns. Restarting the timer covers a new read that arrives mid-pass.

When a camera leaves, its tile currently goes straight back to _spares. That probably lets the grid reflow under a pass that has not finished. Instead I'll keep such tiles in a _vacant set, in their cells. _takeTile then no longer needs the spares passed in: it should reuse a vacant tile before a spare, and only then make a new one. Whatever remains vacant when the pass ends goes to _spares.

Tests should pin down three things. A big model list must land over several turns and end exactly matching _models. No cell may move before the pass ends. _vacant must be empty and the timer idle once the pass completes.